The clock measurement reports the wrong rate when the machine is busy or the system timer is coarse. Its result depends on the thread reading the time-stamp counter right after the millisecond counter changes. A preemption at that moment, a counter update that arrives late, or interrupts that slow every read all skew it. On Windows NT the counter moves in 10–15.6 ms steps. I want the measured rate to stay within about a part per million on a normal 1 ms timer, even under load. On coarse timers it should be within a part per thousand. It should always span at least one second and still finish promptly.

Today measure_clock_mhz counts time-stamp ticks over one second of the millisecond counter, and its test is built around that. Every millisecond read advances simulated time by a fixed step_us. The tick read is a pure function of that time, and the test expects the exact rate. In that model the tick read lands in the same instant the counter changes. Nothing ever comes between the two reads, so the test cannot tell a careful measurement from a naive one.

A real machine breaks that model in several ways. The thread can lose the processor between seeing an edge and reading the time-stamp counter, at the first edge or at the last. A stale tick read at either end shifts the whole window. The counter can fall behind and then jump two milliseconds at once, so the edge I think I saw is not a real boundary. Interrupts can slow down exactly the read that sees each update. Then a tight limit on how long an edge read may take rejects every edge, so that limit has to grow until an edge passes. On Windows NT without a 1 ms period granted, the counter moves in coarse steps. Real time between two edges is then a whole number of steps, while the counter shows truncated whole milliseconds. I plan to use a scoped request for 1 ms steps in the platform layer for that. The measurement still has to degrade gracefully when the request is not granted.

I want the tick count to come only from edges I can trust, meaning edges whose bracketing reads were quick and that advanced the counter by one step. Filtering afterwards, or taking a median of several runs, would hide the bias instead of removing it. It would also make the measurement take several seconds.

The test moves to nanosecond simulated time with 250 ns per read. The counter updates once per period and shows the whole milliseconds of its last update. Each scenario has an event (none, pause, hold or interrupts) with a start time and a span. The first case runs at 4500 MHz, so the window holds 2^32 ticks and more. The millisecond counter starts at 0xFFFFFE00 so it wraps. The tick counter starts 400,000,000 below the 64-bit maximum, so it wraps as well. This replaces the old separate low-32-bit wrap case. The coarse cases use 15.6001 ms and 10.0144 ms steps.

Each case must land within its ppm of the true rate: one for the normal timer and a thousand for the coarse ones. That thousand allows for up to a millisecond of truncation over a window of at least a second. The simulated clock must reach at least one second, which pins the window length. A millisecond-counter read after 1.1 s throws with the case's name, so a filter that keeps rejecting edges fails loudly instead of hanging. On the benchmark side, I want runs beside busy processes and a kernel-log fallback for the reference rate. That tests whether the fix holds up outside the simulation.